The code does not follow one formatting style. Single-statement loop and if bodies share a line with their header, and some long lines run past the column limit the rest of the code keeps to. Reformat it so it reads the same everywhere and diffs stay small, with no change in behaviour.

In the packScreenRows test for 24-bit rows, two loops keep their single EXPECT statement on the same line as the for header. One checks the red channel against x * 10, and the other checks that no byte is 0xEE. Elsewhere in the project the same pattern shows up: early returns, continue, GTEST_SKIP and long EXPECT_EQ calls are wrapped or kept on one line in different ways. The project seems to be moving to one rule, with the body of a braceless loop or if always on its own indented line. So here I move each EXPECT body onto its own line under its for.

This is whitespace only. The nested loops, the assertions and the test's meaning stay exactly as they are. No new test is needed; the existing test should simply still pass. I don't add braces, because the rest of the reformatting leaves braceless bodies as they are.